Loading the users at login reads every user file into one vector sized to the number of users, and nothing reaches the user list until every file has been read. With many users this costs memory that grows with the user count and delays the first visible entries. The listing step also runs on the helper thread, in whatever order chunks finish. Loading should keep only a small, fixed amount of data in flight and fill the list and table in user order as chunks finish. Damaged files must still show their error without hiding other users.

Today LoadUsers sizes a vector of Loaded to count and hands ChunkWork a callback that reads each file's identity and record and, when the record is whole, calls listed right there on the worker. The caller drains work.Next() without looking at it, then walks all users: a missing name means a read again through context.db.ReadRecord for the store's error, and each name is appended to context.list. So memory grows with the number of users, the list only starts filling once every file is done, and listed, which probably touches context.table as well, runs on whichever thread took the chunk.

ChunkWork now hands chunks back in order through Next(), giving the slot that holds each finished chunk, with kSlots + 1 slots. Rewrite already moves to that pattern with per-slot buffers and per-slot kept counts, where only the caller writes. I follow the same shape. The worker only reads and deciphers into slots[slot][j]. The caller, looping on `const auto slot = work.Next()` with its own chunk counter, calls listed, appends to the list and sets the table for each user in order. This keeps storage at kSlots + 1 arrays of kChunkRecords entries, independent of count. It also keeps all list and table updates on one thread. I could keep the per-user vector and append as chunks arrive, but that keeps the memory cost for no gain. I could also keep calling listed in the worker, but then the table would still be set off the caller's thread.

Slots are reused, so the worker has to clear loaded.user before deciding whether the record is whole. Otherwise a short file could inherit the previous chunk's record. Loaded now holds an optional Record in place of the optional name, because naming moves to the caller. firstOf and sizeOf are shared by both sides so the last, partial chunk is bounded by count the same way in the worker and in the caller. The identity is still moved exactly once, into listed or into the error entry.

The fallback stays. When loaded.user is empty, the caller reads the file again with ReadRecord inside the try, so the store's own Error reaches the "<User i: file cannot be read>" entry and the table row, and one damaged file still does not hide the others. Binding the result to a const Record& works both for the deciphered record and for the temporary from ReadRecord. With count equal to zero, ChunksOf(0, -1) should give no chunks and the loop never runs, though that is worth checking in ChunkWork.

Tests should pin down that list order matches user index across several chunks, including a last chunk that is not full. A damaged file in the middle should produce its error entry and table row while its neighbours still load. Reused slots must not carry an old record into a short file. The benchmark gains a login with an empty user file next to the large one, which should show that the fixed-size slots cost nothing when there is little to load.